Once the hidden reset button on the opening window has been revealed by double-clicking the picture, it stays visible when the same window is reopened as the version box. Every opening should show the window as designed, with that button hidden.

Form_Load already puts the window back to its designed state in part. It sets the title and rebuilds Lbl_Version from kVersionCaption so the number appears once. It never touches Cmd_RegInit, though. The form object returned by APP::OpeningForm is reused, and a Qt widget keeps its visibility across hide and show. So a button revealed by Picture1_DblClick is still shown on the next load, including the SetVersionOnly path. I could hide it in SetVersionOnly or when the form hides. Form_Load is the single place that already resets the designed caption, though, so I hide Cmd_RegInit there and extend the comment. That also covers normal loads, not just the version box.

The test should reveal the button before the form is hidden. It should then check in each pass of the version-box loop that Cmd_RegInit is not visible. Inside the box it should double-click the picture again. If that reveals the button, the second pass proves the next load hides it again. The test should also confirm that the menu bar and menus stay hidden after that double-click.